Text draws slowly and does the same work twice. Each glyph's loops are transformed to device points once to fill the outline and again to trace it. The trace then issues a separate line call for every segment of every loop. Glyphs that land wholly outside the window, or shrink to a single point, still go through all of this.

Each glyph should become device points once, and each loop should be traced as connected lines. Glyphs that cannot reach the window should be skipped. The filled result and the hole clipping must stay as they are.

Today the fill code converts one loop at a time into the single `points` buffer in `Scratch`. It does this in `fillPolygonWithHoles`: the holes first, each cut from the clip with `RGN_DIFF`, then the outer loop drawn as a `Polygon`. Because that buffer holds only one loop, nothing remains for the trace afterwards. The text path therefore walks the vertices again and draws each segment on its own. The glyph test counts 9 such line calls for its loops.

I want a reusable, per-frame holder for all of a glyph's loops stored one after another. It needs a count per loop and the positions where a segment does not join the one before it, so the trace can lift the pen there instead of bridging the break. It also needs inclusive bounds so a glyph can be culled before any drawing. `clear()` resets the bounds to an inverted `kDeviceLimit` box so min/max accumulation works. Living in `Scratch`, the holder only allocates when a glyph needs more room than any before it.

The fill then takes these ready-made device loops. `fillDeviceLoops` fills the first loop with the others cut out and re-selects the client clip only when a hole actually narrowed it. Building them for regions probably moves to an appending helper.

There are edge cases. A glyph with arcs cannot be flattened here, so the conversion reports failure and a separate curved path handles it. Consecutive repeated points are skipped. A loop that comes to a single point keeps it twice, so a wide pen still marks it. A glyph whose bounds collapse to one point draws nothing.

The test should pin down three things. The clip is selected three times. The polygon stays unchanged. The trace becomes polylines of 5, 5 and 2 points.